When the core writes a very long line, for example a warning that names a 1.1 MB key, the log currently splits it into several rows once it passes the pending cap. The rows after the first lose the level and time, and the text that follows reads as separate lines. One line of output should stay one log line with its level and time. Its kept text should be bounded, and the row should state how many bytes were dropped.

Today the run owner keeps the unfinished line as a plain QString m_pending, and CoreOutput wraps it with its own m_pendingBytes counter. When the pending text reaches maxPendingBytes, capPending cuts off the longest start that fits and parses it as a line. The remainder stays pending and is parsed as one or more further lines. Those pieces carry no "[time LEVEL]" prefix, so they land as stray rows. The fix belongs in CoreOutput: keep the start of the line up to maxLineBytes, only count the rest up to the line feed, and end the log line with a mark that says how much went. That needs more state than a string, namely the kept text, its byte length, the dropped count, and whether the last dropped byte was a CR. This state has to live with the owner, because the owner keeps the pending text.

In this header I replace the QString with CoreOutput::Pending, which means including CoreOutput.h instead of forward-declaring the class. pendingOutput() then returns m_pending.text, so its callers keep their signature. I should check whatever else constructs CoreOutput with this member, and probably the fuzz target. Tests should pin down these cases: a megabyte line fed in pieces gives one row with its level and time, the next line still gets its own row, and a dropped trailing CR is not counted as lost text.